When a user picks a picture for a mood (or another item) in the gallery and the chosen file is not a picture, the file is silently ignored. It may be a text file, an empty file or a truncated PNG. The dialog still hands back the picture name as if the choice worked. Whatever picture the name pointed to stays, and the user believes it was replaced. A failed save behaves the same way. Such a choice should count as not made, and the user should get a short message saying whether the file was no picture or the save failed.

Right now `savePicture` returns nothing. It loads the source with `QImage::load` and bails out quietly if that fails. It also bails quietly if the `QSaveFile` cannot open, and it cancels if the PNG encode fails. It never checks whether `commit()` succeeded. `PictureChoice::choose` then returns the project picture name no matter what. So every failure looks like success to the caller, while the atomic save has left any earlier file under that name untouched.

I want `savePicture` to report one of three outcomes: written, no picture, or not written. `choose` will switch on that result. It returns the name only when the file was written; otherwise it toasts through `StationHub::toast`, with "The file is not a picture!" or "Save failed!", and returns `std::nullopt`. A plain bool would be enough to stop the false success, but the user deserves to know whether the file itself was the problem. I'll also switch to `QImageReader` with `setDecideFormatFromContent(true)`, so a file's content decides the format rather than its extension. A `.jpg` file that is empty and a `notes.png` that holds text should both give a null image. A PNG cut in half should probably fail to read too rather than come back partly decoded, and the test needs to confirm that.

The old test, which expected the name to be returned for an unreadable file, has to go. It gets replaced by a data-driven test covering a text file, an empty file, a truncated PNG, a whole PNG and a whole JPG. For each bad file, the test should pin down that the earlier `photo_Mood_9.png` keeps its exact bytes, that `choose` returns nothing, and that a toast is emitted. For the good files, it should check that the name is returned.